Two loaders each carry their own private helper for reading a one-byte flag as a bool: one reads a raw byte and compares it to zero, the other goes through the bool reader. They could drift apart. Flags should be read the same way everywhere, from the core file utilities, with that behaviour pinned by a test.

Today, DynamicObject::Load uses an anonymous-namespace ReadFlag that calls Read8 and returns value != 0. Sprite::Load and NetworkSyncReceive use a separate ReadFlag that wraps Core::ReadBool and returns false when nothing is left. Both do the same job through different paths, so a change to one would not reach the other. I will move a single version next to ReadBool and WriteBool in the core file utilities, declare it in the header with a short comment, delete both local copies, and switch every call site to Core::ReadFlag. I base it on ReadBool rather than Read8 so it stays consistent with how bools are written and read elsewhere.

The risk is that the DynamicObject path used to treat any non-zero byte as true. I need to confirm that ReadBool does the same and does not accept only 0 and 1. The test pins this down. It reads the bytes 0, 1 and 7 from a MemoryFile and expects false, true and true with no failure. A fourth read past the end must return false and set HasFailed.